The step test settings stored under step_test are taken exactly as they are stored, with no check. A step of 0 or a negative one means the test never reaches its last step. A zero or negative min_rpm or max_rpm, or a value too large to fit, gives a nonsensical test. Such a value should be refused when the settings load. The operator should get a message that names the setting and its stored value and says which default is used instead. The other step settings should still be read normally.

LoadStepTestSettings reads min_rpm, max_rpm and rpm_step through the plain io.load with string defaults of "2000", "6000" and "500". Whatever parses is written into the int16 fields of StepTestSettings. A stored "0" or "-500" for rpm_step goes straight into the test, and a step of 0 never advances to the last step. A value like "1e30" cannot fit in the int16 field at all, and I still need to look at what the plain load does with it.

The other areas use a ranged load. The config import refuses max_test, diameter and ratio with a message, and the profile diameter does the same. The messages read like "The setting S/K = "V" is not …: D is used." I'll reuse that path here rather than add special checks inside the step test. I'll switch these three fields to io.loadRanged. The defaults come from a default-constructed StepTestSettings, not from literal strings, so the value in the message cannot drift from the real default. Engine speeds get a range named "an engine speed in RPM", 1 to 32767, which fits int16. The step gets its own range between kStepRpmLeast and kStepRpmMost from devicelink, and I should confirm those values exclude 0. rec_time and cell_threshold stay on the plain load in this change.

The test loops over rpm_step values of 0, -500 and 1e30, min_rpm values of 0 and -2000, and max_rpm values of 0 and -6000. Each case also stores filter=7. It expects exactly one message, beginning with the setting and its quoted value and ending with ": <default> is used." The field must take the default while step_filter still reads 7. Each case removes the stored key afterwards so the next case starts clean.